The "fold every N bytes" operation breaks a line wherever the byte limit falls. A closing mark such as 。 can therefore end up at the start of the next line, which Japanese text does not allow. Users want an optional line-break rule (禁則処理) on that operation, so punctuation stays with the line before it.

Today operation 41 folds each line at the byte count chosen in Combo65. Full-width characters are never split, but nothing else about the break point is considered, so "あいう。えお" folded at 6 bytes would put 。 at the head of the second line. I'm adding a check box, Check5(5), on the Option5(6) row. It sits after the words and before the Command40 reset button. Command40 and AllReset also have to restore it. The tab-order tables and the benchmark cases need the new control too.

In this test file I add Check5(5)="1" to kChangedTab so the round trip covers it. The include moves from ops/lists.h to window/control_model.h, because parameters are now read through the control model. The test should pin down that, with the box ticked and Combo65 at 6, "あいう。えお" becomes "あいう。\r\nえお". That shows 。 stays on the line before even though it pushes the line past the limit.